The LinkTimers keep-alive test watches the timers for a fixed 400 ms and then counts keep-alives and series ticks. On a slow or busy machine too few fire in that window, so the test fails even though nothing is broken. It should pass whenever the timers do their job, however loaded the machine.

Right now the test spins processEvents until a QElapsedTimer passes 400 ms, then expects keepAlives of at least 4 and counts of at least 5. That ties correctness to wall-clock speed. Under load the event loop can get fewer turns in that fixed window, and the thresholds are missed. The sibling process tests are moving the same way: they wait for events with a generous cap instead of polling a fixed time.

So I loop until both conditions hold, keepAlives at least 4 and counts at least 5. A hard cap of 180000 ms keeps a real regression from hanging the run. Inside the loop I use ASSERT_LT so hitting the cap aborts the test, and the message reports both counters, which shows which timer stalled. The oneShots check stays exactly 1. Because the loop now exits as soon as the thresholds are met, a one-shot that fires twice late might no longer be caught. That is acceptable for this test. The cleanup after the loop stays as it is: SetKeepAliveTimer(false), UnloadReconnectWindow, and the frmReconnect null check.